The routine that decides whether a clump hides a hero from the camera also draws the clump itself with RpClumpRender when it does not hide one. Callers want to draw non-blocking clumps their own way, for example through the graphics system. The routine should only decide and defer, and leave drawing to the caller.

Today RenderOrDeferClump returns false for a null clump. Otherwise it gets the clump's world sphere, but only when a list was given. If the segment from the eye to any focus meets that sphere, it adds the clump to the translucent list at the given alpha and returns true. In every other case it calls RpClumpRender and returns false. That hard-wires the plain RenderWare draw path. The test harness, and probably the game's own scene drawing, need to draw through their own renderer, such as gs.RenderClump. A callback parameter could solve this, but splitting the decision from the drawing is simpler. So the function becomes DeferIfBlocking and only defers.

I'll fold the guards together: a null clump, a null list, or a failed ClumpWorldSphere all return false. The meaning of false changes from "drawn here" to "the caller must draw it". So every existing caller has to be updated, and the header comment too. The test should check both paths. A clump on the eye-to-focus line is kept and shows up translucent. A clump off the line, or any clump when count is zero, is not kept and is still drawn by the caller.